The search timing trace sometimes records steps that belong to the page shown before the search. That page reports its times late, after the key press, and its steps get mixed into the search's. Only pages whose navigation starts after the search begins should be counted, so the measured times stay honest.

SearchTrace::page takes the page's navigation origin, which is counted from the epoch. It converts startWall_ to milliseconds and appends every (name, time) pair to steps_ as origin plus the offset minus startMs. It never checks whether that page belongs to this search. A page that started loading before the key press, such as the welcome page reporting late, therefore lands in the trace, probably with negative or misleading times. I fix this by dropping the report when origin falls before startMs, so the whole page is ignored. Filtering per step would be wrong, because it is the navigation, not a step, that belongs to a search.

The page's clock and the wall clock may not agree exactly. For that reason I allow a small tolerance, kClockSlackMs of 5 ms, so a page that starts right at the key press is not thrown away. A test should check two things: a page whose origin is well before the start adds no steps, and one just inside the slack still counts.